The test sources don't follow one consistent layout. In this init-pose test file, and in several other test files, function and test bodies open their brace on a line of its own. A few statements run well past the line width the rest of the code keeps to. Running the formatter over these files would produce a large, noisy reformat, and that noise would get mixed into whatever real edit comes next. I want the test files brought into the house style: opening braces attached to the signature and overlong lines wrapped. Test behaviour must not change at all.

Today this file mixes two brace styles. Every TEST and TEST_F opens its body on the following line, and so does the write helper inside the PoseFile fixture. Lambdas, the fixture class and control-flow blocks already attach their braces. Two statements are also longer than the width used elsewhere. One is the EXPECT_EQ in ArrayOfNumbersIsRead that compares read_init_pose against a three-element vector. The other is the joints vector built from three joint(...) calls in FirstJointOutsideItsPositionLimitsIsNamed. Nothing here is a bug. The cost is that any automated formatting pass rewrites these lines, which buries real changes.

These files do not follow the formatting rules the rest of the code follows. The other test files show the same pattern. The crash reporter tests and the ROS layer tests have free functions with detached braces, and the crash reporter tests also have SetUp/TearDown overrides with detached braces. They also have a regex literal, an EXPECT_EXIT message and a static initializer wider than the limit. So this is a sweep across the test tree rather than a fix to one file. I'll make the same kind of edit everywhere so the result matches what the formatter itself would emit.

I could hand-pick only the longest lines, or reflow comments and strings too. I won't do either. The aim is for the formatter to have nothing left to say, so I should reproduce its output rather than my own taste. That means attaching braces on function definitions and breaking only at argument boundaries. The ArrayOfNumbersIsRead call wraps after the read_init_pose argument, with the expected vector aligned under the first argument. The joints initializer wraps inside the brace list, with the continuation aligned to the first element. String literals stay intact. The long "Failed to read the initial pose file" message in BadFilesAreFatal is a single literal and stays on one line. The pose_text expectation in LoggedFormOfThePose also stays on one line, because it fits.

The edge cases are about meaning, not layout. Every literal must come out byte for byte the same. That covers the pose text strings, the JSON written into pose.json including its trailing "\n  ", the death-test regexes, and numbers like 3.14159265359 and -0.5e0. These files depend on exact values. EXPECT_EQ on vectors of doubles compares exactly, and EXPECT_EXIT matches messages as regular expressions, so even a changed space inside a quoted string would break a test. Test names also must not change, since they identify results. The comment on the last init_pose_reached case that says 0.1 away is not arrived must stay attached to its line. In the arm config tests, the trailing comments in the CheckLimits table only shift their alignment and keep their wording.

Beyond this file, the same treatment goes to the crash reporter, arm config and ROS layer tests, so the whole test tree ends up in one style. Probably some non-test sources have the same drift as well. They still need a look, but I'll keep this pass to the tests so it stays easy to review as pure formatting. I'm not touching includes, namespaces or logic.

No new test is needed, because behaviour is unchanged. The existing suites are the check. InitPose, PoseFile, PoseFileDeathTest and InitPoseLimits should pass exactly as before, along with the crash, limits and ROS layer tests. A second formatter run over the touched files should then produce no further edits. That is the property worth keeping, perhaps as a formatting check in CI later.